The saved sync state drops each contact's stamp. After a restart the stamp is gone, so the sync starts each session without the value it recorded for every contact last time. The stamp should survive a save and reload like the etag, uid and snapshots do.

Today SyncState::save writes each contact's name, path, etag, uid and its local and server snapshots into a JSON object, and SyncState::load reads those same keys back. The per-contact stamp field is never written, so after a reload it is probably empty, and whatever compares against it loses its baseline. I'm adding a "stamp" key on both sides. The stamp is a QByteArray, so I mirror how etag is handled but use Latin-1 instead of UTF-8. That way arbitrary bytes round-trip one to one through a QString without being mangled.

Older state files have no "stamp" key. On load, value().toString() gives an empty string there, so the stamp comes back empty and loading still works. I'm not bumping kVersion, because a missing field degrades cleanly. I still need to check how callers treat an empty stamp. A test should save a state with non-ASCII stamp bytes, reload it, and expect identical bytes. It should also load a file without the key and expect an empty stamp with the contact still present.